Nesting-count tests only cover text the YAML library reads to the end. Flow collections left open at the end of the text are untested, even though the library reads their brackets before it fails. Such text should still be checked so no level goes uncounted.

Today the bracket-reading helper calls yaml-cpp's HandleNextDocument with no error handling. A flow collection left open at the end of the text makes the library throw, so the levels it already read are lost. The fuzzer also compares the counts only when yaml::ParseNode succeeds. So the case I care about goes unchecked: the library reading a run of brackets ahead and then stopping on an error. I want the helper to swallow YAML::Exception and return what it counted. The counter should also stop itself once the stack reaches yaml::kMaxDepth, as the reader's node builder does. On such text only the "no fewer" check holds, because brackets read ahead may never get their events. So I'll move that check into its own function and not apply "no more" there.

The tests should pin down three things. First, text open on one line reports its deepest bracket: four levels at line 1, column 10. Second, text open over several lines reports line 3, column 3. Third, an open quoted scalar inside two brackets still counts both levels, at column 2.